Several test files each define their own copy of the same settings-restoring guard and the same exception-message capture helper. Copies like this drift apart over time. The wanted outcome is one shared definition of each that all the test files use, with test behavior unchanged.

In this field-values test file, SettingsGuard saves FormatSettings() on construction and writes it back in its destructor. Message runs a callable, returns e.Message() when it catches Exception, and returns "(no exception)" otherwise. The dataset-framework test file has identical copies of both, and the append/post test file has an identical copy of Message. I will move both into a shared header under testutil and have each file pull them in with using declarations. That way the test bodies, which call SettingsGuard and Message unqualified, stay exactly as they are. Putting the helpers in a namespace rather than making them global keeps them from clashing with other test helpers in the test namespace.

The shared versions must behave exactly like the local ones. The guard has to restore the settings on every exit path, and the "(no exception)" text has to stay the same because assertions probably compare against it. The header must include what it uses, such as the Exception and format-settings headers and <functional>. Other test files may hold further copies and still need a check. No new tests are needed. The existing suites passing unchanged is the check.